The error dialog does not appear centred on the screen. When a small window sitting in a corner of the screen reports an error, the dialog should still open in the middle of the screen, not wherever that reporting window happens to be. Users expect a consistent, visible spot for error messages, and the test for the error dialog should check this placement.

Right now TfrmErrorDlg sets dialog window flags and a fixed size of 579 by 457 and wires up the Ok and Help buttons, but it never says where it goes. So placement is left to Qt's default for a parented dialog, which probably puts it relative to the parent window rather than the screen. I could centre it over the parent or add a separate centring helper, but the wish is for the screen centre wherever the reporter stands. So right after setFixedSize I move the dialog so that its rect's centre lands on the centre of the screen's geometry. The screen is the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). The size must already be fixed when I do this, or rect() is wrong, and I guard against a null screen.

In the test I show a 200 by 100 reporter window at the origin, make it active and wait for that with qWaitForWindowActive. Inside the singleShot that finds the modal dialog, I take the offset between the dialog's geometry centre and its screen's geometry centre. I start that offset at (1000, 1000), so if it is never set the check fails. Window frames can shift the geometry a little, so I allow a manhattanLength of up to 10 rather than exact equality. The test needs QScreen included.